When the tool runs with --json and a command fails, the failure object carries only a free-text error next to "ok":false. A script can read the process exit status, but that says little more than "usage" or "failed". It cannot tell a mistake in its own arguments from an appliance that refused, from no answer on the network, or from a file that could not be written, unless it parses English messages. Every JSON failure should name its kind with a stable short code and a schema version, so automation can react to failures reliably.

Today the failure paths call context.Fail with an exit status: EXIT_USAGE when the input was wrong (a ConfigResult that IsInputError, or a bad --confirm-within value), and EXIT_FAILED for almost everything else. A failed login, a guarded send that went wrong and a config file that could not be written all collapse to EXIT_FAILED. The JSON line is built from that, so it ends at the "error" field. The exit number is too coarse to recover the kind of failure afterwards, so the kind has to be chosen where the failure happens.

My plan is to have Fail take a result code instead of a raw exit status. I add a mapping, app::CodeOf, from a ConfigResult (and from a guarded-send result) to a code. The explicit sites use app::ResultCode::Usage and app::ResultCode::FileError, and login failures pass a code that the context keeps in LoginCode. Fail then writes "code" and "schema":1 after "error" and probably derives the exit status from the code, so EXIT_USAGE and EXIT_FAILED stay as they were. I prefer this to guessing the code from the exit status, because that would lose exactly the distinctions I want. The string codes seen in output are "usage", "refused" and "no-answer". While I am in SendDifferences I also handle --backup: it saves the current settings before sending, and a save that fails is reported as a file error with nothing sent.

The tests have to fix the exact trailing fields. Restarting at the broadcast address must end with "code":"usage","schema":1. Status of an appliance in its flash loader must end with "code":"refused","schema":1. An unreachable send must end with "code":"no-answer","schema":1 for both info and discover, while the exit codes stay the same. Every other command that builds JSON through Fail needs the same check.